The video benchmark's floor, FFmpeg's own decode of each clip, times everything: opening the file, probing streams and setting up the decoder, as well as decoding. That inflates the floor. The program's cost per frame should be compared with FFmpeg's decoding alone, measured from the point where the decoder is open.

Right now decodeWithFfmpeg opens the input and looks for the video stream. It allocates and configures the codec context, opens the decoder with thread_count 0, and then reads and drains every packet. The only thing it reports is the frame count. A caller that times the whole call gets the setup cost mixed into the per-frame figure. The benchmark is also moving to CPU time of all threads alongside wall time, so the start point has to be something the caller controls. I'm adding an optional callback, opened. It runs once, right after frames is set to 0 and before the first packet is read, so the caller can start its clocks there. The header gets a defaulted empty std::function, so existing callers keep compiling, and I guard the call with if (opened).

A callback is better than returning timings from this function. The bench decides which clocks to read, wall or process CPU, and the decode helper stays free of timing code. On failure paths the callback never fires, and the return is still -1. The bench code that uses this still needs a look: it should start timing inside opened and handle the case where the callback never runs.